The RTF benchmark only measures writing a document into an in-memory byte array. Real users save to a file, and the writer can now stream to a device. The benchmark never exercises that path, so we can't tell whether saving to disk keeps up with the in-memory figure or with Qt's HTML export. Please have the benchmark also time writing the same document to a real file. Report that time next to the in-memory time, and include it in the write-versus-HTML-export ratio, so both can be checked against the 0.5 target.

Today the benchmark takes the median over runs of orbeta::rtf::writeRtf(document), which returns a QByteArray. It prints that as "write RTF" with ms, MB/s and the megabytes written. The ratio line divides that single time by the toHtml time. The writer class now takes an optional QIODevice sink, and its run no longer returns the bytes, so a device overload of writeRtf probably exists alongside the byte-array one. The benchmark should measure it, because streaming to a file is what saving actually does. Flushing to the sink could cost more or less than building one big array.

I'll open a QTemporaryFile once, outside the timed lambda, so file creation isn't counted. Each run seeks back to 0, writes, and flushes, so the file doesn't keep growing and every run does the same work. If writeRtf to the device reports failure, I abort. A silently failing write would produce a fast, meaningless number. Seeking to 0 without truncating is fine here, because every run writes the same document and so the same byte count. I don't report the file size separately. The in-memory line already gives the written MB, and I rename it "write RTF to memory" so the two lines are easy to tell apart. Rates for both come from the same rate helper, based on the input size.

The ratio line now prints both values, memory and file, against the 0.5 target. The tokenize, read and peak-memory lines stay unchanged. One thing a test could pin down in the writer itself, rather than here: the bytes written to a device are identical to what the byte-array overload returns for the same document.